A QEL_SCREEN value whose numbers are too long to fit in a double, such as a width of 1 followed by 400 zeros or a 400-digit offset, must not crash the program. The parser should treat the value as malformed, the same way it treats "1440" or "0x900". When the setting is malformed, the main screen should fall back to the 1440x900 default, and a message naming QEL_SCREEN should go to stderr so the user knows their setting was ignored.

Screen::parseScreenSetting already returns std::nullopt for inputs like "1440", "0x900" and "1440x900;rm". Its tests hold the input text as a const char*, though, so they cannot easily build very long digit strings. I am switching the test struct's field to std::string. That lets the cases be assembled with std::string(400, '0') and std::string(400, '9'): one case overflows the width, and the other overflows an offset in the "+x+y" form. The digit conversion probably throws on out-of-range input, probably std::stod's std::out_of_range, or it produces infinity. Either way, the parser has to catch that and report malformed instead of letting an exception escape. I would rather handle this inside the parser than guard every caller, because mainScreen reaches it indirectly through the environment variable.

The second test checks the path a user actually hits. It calls resetScreens, sets QEL_SCREEN to the oversized width, and captures stderr around Screen::mainScreen(). It then unsets the variable and resets again, so other tests see a clean state. The test pins down three things: mainScreen is not null, its frame is {0, 0, 1440, 900}, and the captured text contains "QEL_SCREEN". I only check that the variable's name appears, not the exact wording, so the message can be refined later. The screen-loading code needs a look to confirm it logs when parsing fails. If it does not yet, I will add that log line.